Two test files each keep their own copy of the registry key path for the editor's colour and their own helper that writes "UI Color". The copies can drift apart. The key and the write should live in one place, shared by the editor tests.

Right now the colour tests and the DPI tests each define `kKey` as "Software\\Morlin\\Sonic Creatures\\R4-M". Each also has an identical `storeColour`. It creates the key under HKEY_CURRENT_USER with RegCreateKeyA and asserts success, writes a REG_DWORD "UI Color" and closes the key. If the path changes in one file and not the other, one suite quietly tests the wrong key. The shared helper file that already holds `EditorHost` and `samePicture` is the natural home. I'll put `kColourKey` and `storeColour` there and declare them in its header with short comments. I'll use a distinct name rather than `kKey`, because a global called `kKey` says nothing about what it is.

The definitions must sit outside the anonymous namespaces the test files use, so the extern declaration links. The colour tests' `readColour` and their `RegDeleteTreeA`/`RegOpenKeyExA` calls switch to `kColourKey`. `storeColour` keeps its ASSERT_EQ, so it stays a void function. A rebuild where both suites still pass is the check. No new test is needed.